The translation code mixes naming styles. Its internal helpers in the anonymous namespace (the registry accessor and the caption, hint and font-name setters) start with a capital letter, while the rest of the codebase names file-local free functions in lowerCamelCase. The same mix appears in the exception dispatch helpers, the report classes' member fields and the preview toolbar helpers. These internal names should follow one convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change, and public methods such as Translation::All, Add and ApplyEntry keep their current names.

Today the anonymous namespace in the translation file holds four helpers: Registry, which returns a function-local static vector of Translation pointers, and SetCaption, SetHint and SetFontName, which push a translated string onto a target QObject. Their style differs by type: window title for windows, tooltip for actions or widgets, a font family for widgets. The constructor registers the object in Registry, the destructor erases it, All returns it, and ApplyEntry switches on TranslatedProperty to call the right setter. The capitalised names look like the public Translation methods, which hides the fact that they are file-local.

I am renaming them to registry, setCaption, setHint and setFontName and updating every call site in the same file. Because they have internal linkage, no other translation unit can refer to them, so the rename stays inside this file. I am leaving the public Translation methods alone. Renaming those would touch every caller across the project, which is a much larger change with no clear benefit. The same pass covers deliver and installedHandler in the exception dispatch code, the Report, Band and Group fields moving to the m_ prefix, and navigationButton and largeButton in the preview. Other files probably call messageDlg and forms::toolbarGlyph as renamed functions too, so those declarations still need checking.

Nothing changes at runtime. The existing tests for applying captions, hints and fonts, and for registry add and remove on construction and destruction, should still pass. A clean build is the main check: it confirms no stale references to the old names remain.